In text mode the stage sizes the rolling names by measuring only the pool's first entry. When a later entry is longer (a longer Chinese name, an ID with more digits), it overflows its column or gets clipped the moment it comes up. The font size and grid should fit the longest names the draw can actually show. The text roll should also use the look the operator chose for the current award, the classic grid or a sphere or card wall of names. Those styled looks must respect masking so no hidden digit ever appears.

Today `PrepareTextRolling` passes `ToQt(firstEntry)` to the rolling panel, and the panel works out rows, columns and the font size from that one string. The first entry is just whatever sits at the front of the pool. Any longer entry that comes up later is drawn at a size picked for a shorter one, so it spills out of its cell. The panel's interface is moving to a list of samples, and it takes the widest of them, so the fix here is to give it the right samples.

I don't want to measure the whole pool with font metrics on every roll preparation. Pools can be large, and `RefitRollingPanel` also calls this path. Byte length is a good enough proxy for width because the entries are GB18030: a Chinese character takes two bytes and a digit takes one, which roughly tracks rendered width. So I keep a small sorted set of the longest entries, six of them, in one pass over the pool. Each entry is inserted with `upper_bound` in descending size order, and the shortest is dropped once the set is over six. An entry is skipped early when the set is full and the entry is no longer than the current shortest. This makes ties keep the earlier entry. Those six go to the panel as samples, and `firstEntry` is appended too, since it arrives as the draw masks it. That keeps the old input in the set. Masking may change an entry's width, so I'd rather measure both the masked first entry and the raw long ones than guess which is wider. A pool with fewer than six entries just yields fewer samples. An empty pool yields none, with `firstEntry` still present.

The second need is the roll style. It is stored per award, so I read it with `LoadRollStyle(settings_, …)` keyed by the award name from `session_.State().currentLine`, and convert it with `RollStyleFromName`. For `Classic` the names list stays empty. For the sphere and the card wall I pass a thinned sample of the pool, stepping by `pool.size() / StyledRoll::kMaxSphereNames`. The step is clamped to at least 1 so a small pool doesn't divide to a zero step and loop forever. When `DrawOptions::maskOn` is set, each sampled name goes through `MaskText` with the configured range, because these names are painted on stage, and an unmasked digit would leak what masking is meant to hide. `SetRollStyle` has to run before `PrepareTextRolling` so the layout is prepared for the right look.

Two smaller adjustments come with the session now being shared rather than owned by the stage. `StopDrawTimer` asks `session_.Draw().RollUnderWay()`, matching the other callers. Some elements are now governed by operator controls. For those, `SetVisible` records what the engine wants through `operatorControls_.Want` and then applies `Shown`, and `IsVisible` answers with `Wanted`. That way the engine sees the state it asked for even if the operator has the element hidden. I still need to check that `PrepareTextRolling` reading `State().pool` agrees with `Draw().pool`, which `RefitRollingPanel` uses.

Tests should pin down several cases. A pool whose longest entry is near the end must produce a font that fits it, not one sized for the first entry. The longest-entries helper must return at most six entries, longest first, with ties keeping the earlier entry, and must cope with empty and short pools. A non-classic style with masking on must pass only masked names. A classic style must pass an empty list. A pool smaller than `kMaxSphereNames` must pass every entry. For a governed element hidden by the operator, `IsVisible` must still report what the engine requested.